When a start command begins, its own preparatory work, which is finishing any earlier start, reading the bid list and posting the progress range, happens outside the first slice's time budget. The first slice then gets a full slice of time on top of that work and can hold the window longer than intended. The command's own work should count toward its first slice, so the UI stays responsive.

Right now `Start` calls `FinishStart`, reads `doc_.GetBidList()`, posts `WM_PROGRESS_START`, builds the `StartRun`, and then calls `StartSlice()`. `StartSlice` creates its own `WorkSlices` from `itemsPerStartSlice_` and runs `StepStart` until the item count is reached or `slice.OutOfTime()` fires. Because the timer is created only at that point, the setup time is not counted, and the first slice can run for its setup plus a whole slice of time.

I will create the `WorkSlices` at the top of `Start`, before `FinishStart`, and pass it to a new overload, `StartSlice(const WorkSlices&)`. The existing no-argument `StartSlice()` stays for later slices and builds a fresh `WorkSlices` for each one. The overload needs a declaration in the header, and so does a forward declaration of `WorkSlices`. `OutOfTime` has to be callable on a const reference, which is worth confirming. The early return on `shuttingDown_` or `Done()` does not change. A test should check that slow setup shortens the first slice, so that it ends sooner or starts fewer items.